The test that checks requests carry the key in both the header and the body has a flaw: the case using a ten-character prefix of the key stores a pointer into a temporary string that is gone before the loop reads it. The test can therefore behave unpredictably or trip memory checkers. It should hold every header value for as long as it is used.

In RequiresTheKeyInHeaderAndBody, each Case keeps its header as a raw const char*. Most entries point into kKey or the local wrong string, which live for the whole test. The prefix case, however, calls kKey.substr(0, 10).c_str() inside the array initializer. That substring is a temporary destroyed at the end of the full expression, so by the time the loops over "ping" and "query" reach it, the pointer dangles. The SCOPED_TRACE message and post_raw then read freed memory.

One fix the code itself suggests is to keep the prefix in a named local and take c_str() from that. That fixes this entry but leaves the next person free to repeat the mistake. I would rather make header a std::optional<std::string>, as body_key already is, so each case owns its value and std::nullopt stands for "no header". I still add a prefix local so the prefix is computed once and reused for both fields. The trace then dereferences the optional, and the call to post_raw passes c_str() or nullptr. That call still receives a const char*, so post_raw itself does not need to change. The empty-string case must stay distinct from the no-header case: "" becomes an engaged optional, not nullopt. The expected outcomes are unchanged. Only the full key in both places is accepted, and the missing, wrong, empty and prefix variants are all rejected for both actions.